The EDSAC core classes name their data members the same way as constructor parameters and locals, e.g. Sim, Shift, LastCode. Members and parameters are hard to tell apart and shadowing is easy. Members should be clearly distinguishable throughout the core, consistently across classes.

Right now TIOUnit takes a parameter called Sim and initialises a member also called Sim from it. Shift and LastCode are plain names too, so inside PrintChar it isn't obvious which names are object state. The same pattern runs through TControlUnit and TEdsacCore, where parameters named Sim (in both) and ALU, Store and IOUnit (in TControlUnit) shadow members of the same names. Shadowing like that works, but it invites mistakes and probably trips shadowing warnings. I'm adopting the convention of an F prefix for fields and an A prefix for constructor arguments (FSim/ASim, FShift, FLastCode), and applying it in every core class rather than just renaming parameters here. That keeps one consistent rule.

Behaviour must not change. The public accessors LastChar and GetShift keep their names, so callers are unaffected. Every member use in the implementation file, in ReadChar, PrintChar and SignalStop, needs renaming, along with member-initialiser lists elsewhere. Declaration order also needs a check so initialisation order stays the same. Existing tests should pass unchanged. A useful one would confirm PrintChar still toggles the letters/figures shift and records the last code.